The settings window cannot have its tab contents supplied from outside. The scene holder always builds it with a fixed set of tabs, so the views layer has no way to provide the real settings panes, and tests cannot swap them out. The application's windows and About box also show no app icon. We want settings contents that can be plugged in, and the icon shown consistently.

Right now Scenes::openSettings builds a SettingsWindow from only the environment and the AppCommands, and the header only forward-declares SettingsWindow. Nothing lets a caller choose what goes into the settings tabs. I'm adding a seam for that: Scenes stores a SettingsTabFactory and passes it to the SettingsWindow constructor when it creates the window. Because the factory is held by value and its type is declared in SettingsWindow.h, the forward declaration is no longer enough. I include that header and drop the forward declaration. The setter moves the factory into a member. It only takes effect the next time the window is created. An open window keeps its tabs until it closes and is deleted through WA_DeleteOnClose.

For the icon, the Scenes constructor sets the application window icon from applicationIcon(). It sets it again whenever Appearance reports schemeChanged, since the icon probably depends on the scheme. The About box uses the same icon as a 64×64 pixmap. Tests should check that a factory set before openSettings fills the tabs, and that the window icon is present.